On the customers page, the buttons to add, edit and delete a store, to add, edit and delete a distributor, and to go to a distributor's sponsor still do nothing. Users cannot maintain stores and distributors from the page. These buttons need to work. After each operation, the rest of the application should reflect the changed store list or distributor position.

The customers page constructor builds the store and distributor sections but never hooks up the crsbStoreNew/Edit/Delete, crsbDistrNew/Edit/Delete or crsbDistrGoToSponsor buttons. They stay inert, and the button test table lists them as not enabled. The data module is getting StoreNew, StoreEdit, StoreDelete, DistrNew, DistrEdit, DistrDelete and DistrGoToSponsor, all of which but StoreNew and DistrNew default to the current row. So the page only needs to call them. I will use the shared enableOperation helper from PageParts.h, the same one the price list page uses for its category buttons, so each button gets enabled and connected in one place.

After any store operation I call services_.storesChanged(), so other views that depend on the store list stay in step. After any distributor operation I call services_.updateDistrNavigation(), which probably refreshes the navigation buttons' state for the new current row. DistrGoToSponsor returns false when no sponsor exists. In that case I show an informational message ("Спонсор дистрибьютора не найден!") through dm_.ShowMessageDlg with kMsgInfo, and still update navigation afterwards. I call the services even when a dialog is cancelled, which is simpler and harmless.

The button test has to flip these seven entries to enabled. It should pin down that exactly these buttons become active, while crsbStoreEditID_IS, crsbDistrEditID_IS, crsbDistrRichFind and crsbDistrInfo stay disabled.